When a buffer keeps UTF-8 characters whole, overwriting one of them only replaces its lead byte. This happens when typing in replace mode or when using self-replace. The continuation bytes stay behind and show up as stray signs on the screen. Overwriting should replace the whole kept character, just as the other character commands already do.

Today `self_insert` in replace or word-replace mode and `self_replace` both call `replace_string(&c, 1)`. That overwrites exactly one byte. When `whole_kept_chars()` is on and point sits on a multi-byte UTF-8 character, only the lead byte gets overwritten. The trailing bytes are left in the buffer, and each one then displays as some other sign. Motion, deletion and twiddle already treat a kept character as one unit, so overwriting is the one path that breaks it apart.

I'll put a small helper in this file. It measures the character at point with `editing::utf8_length_at`, but only when characters are kept whole and point is before `buf_end`; otherwise the length is 1. It replaces one byte with c, then deletes the remaining k−1 bytes with `delete_char`. That way Latin-1 letters and raw buffers still go byte by byte. Both overwrite call sites use the helper, and the insert branch of word-replace mode stays as it is. The tests should cover replace-mode typing over a CJK character, leaving "a|x". They should also cover `self_replace` with a count of 2 starting on a flag, leaving "bb|x". Both should run with kept UTF-8 on and off.